When a run ends and the user answers Yes to the 完成 question, the program tries to open the output folder. On a computer where nothing can open folders, this fails with no message, and the user is left not knowing where the processed pictures went. The window should show a 提示 message saying that no program on this computer can open folders, and give the output folder's path. This should also be covered by a window-level test. The settings that passed the checks must still be saved into the program folder.

Today the batch run does its own end steps. It opens the target through the port, unlocks the window, resets the progress bar to 0, and saves settings through a `save_settings` callback in the request. The batch tests check for an "open" call, for "unlock" followed by "position 0", and for config.dat. None of this knows whether the open worked, so a failed open gives the user nothing. The window owns `seam_.OpenWithDesktop` and the message box, so the window is the right place to act on a failure.

My plan is for `RunningBatch::Start` to take a callback that receives the run's outcome: `open_target`, `target`, `checked` settings and `focus`. The window then runs `EndRun` on its own thread before the run counts as ended, which means quitting waits for it too. `EndRun` closes any held question, unlocks the window, resets the bar and saves the checked settings. It then tries the open, and if `Opened(...)` is false it shows `msg::NothingOpensFolder(target)` as a warning. Settings are saved whenever the checks passed, whatever the run met afterwards. The batch tests assert on the outcome instead of on port calls, and the end-of-run "position 0" step leaves the batch side. The "focus" port call also becomes part of the outcome.

In the existing start/unlock test I check that config.dat exists after the first run. Then I start a second run, answering Yes to overwrite and Yes to open, with `open_result` set to 31. The test pins down that the out folder was the one thing opened, and that the last message shown is the 提示 text containing the path.